When a shell list or tree refresh is held back, it can run at the wrong time or do the wrong work. This happens during an in-place rename or a drag. A rename cancelled with Escape or ended by a focus loss never runs the held-back refresh. A folder change that arrives meanwhile is replayed as a plain refresh rather than a full refill. A timer-driven sync that moves the list to another folder refreshes the old rows. The views should always end up showing the current folder's contents correctly.

Today the shell list's FullFill only sets refreshPending_ when dragging_ or IsEditing() blocks it. afterHeldBack then replays that as RefreshList, so a changed folder gets its old rows refreshed instead of being refilled. After an edit the replay happens only from Edit, and Edit is not reached on Escape or focus loss. Even when it is reached, the view still sets the caption afterwards. timerFired calls RefreshList(true) after tree_->FlushPendingSync, even if the sync just moved the list through folderChanged.

I'll add fillPending_ so afterHeldBack knows whether to FullFill or RefreshList. I'll count folder changes in folderChanges_ so timerFired can tell that the folder moved and refill. I'll also add an EditEnded hook, called by the base list view and tree view on every end-edit notification. The hook posts CM_SHELLHELDBACK so the replay runs from the message loop, since an edit can end while the rows are changing. The tree needs the same treatment, and drag completion should route through afterHeldBack/afterBusy. Tests should cover a folder change during a rename cancelled by Escape, which should refill the list, and a timer sync that switches folders.